Text typed into the program is saved in Windows-1256 records, and whatever the code page cannot hold is quietly written as '?'. A teacher who types a skill wording or a pupil's name with Arabic-Indic digits (٠١٢… or ۰۱۲…) gets question marks in the file. An emoji, snowman, Chinese character or a true minus sign is also silently turned into '?'. Arabic-Indic digits should be stored as the digits they are. Text with anything the record cannot hold should be refused with a message naming the field, and nothing written. A password the record cannot hold should match nothing.

Today `encodeCp1256` looks each code point up in the table's `fromUnicode` map and appends '?' when the lookup fails. `cp1256Holds` checks the same map and nothing else. The Arabic-Indic digits U+0660–U+0669 and the extended ones U+06F0–U+06F9 are not in that map, so a wording like "ضمن ٩٩" reaches the skill file as "ضمن ??". Every character outside the code page meets the same quiet fate, and the teacher only finds out when the saved text reads back wrong.

I want one place that decides which byte a character becomes. I'll add a small `byteOf` in the encoder that first asks `digitOf` from NumericText whether the character is a digit and, if so, returns '0' plus its value. Otherwise it falls back to the table. `encodeCp1256` and `cp1256Holds` both go through it, so the two can never disagree about what is storable. I only call `digitOf` for code points below 0x10000, because it takes a `QChar`. I also considered adding the digits to the conversion table itself, but that table is also read backwards by `decodeCp1256`. Mapping two Unicode digits to one byte there would muddy the reverse direction. A rule applied before the lookup keeps decoding untouched.

Storing digits right is half of it. The other half is refusing text that cannot be held, instead of writing '?'. For that I'll add `storableText`. It returns nothing when `cp1256Holds` fails; otherwise it returns the typed text round-tripped through encode and decode, so the caller sees exactly what the record will keep (Arabic-Indic digits come back as Latin ones). The windows then use it through a helper that shows a message naming the field. The skill catalog says "في نص المهاره حرف او رمز لا يمكن حفظه، ولم يتم الحفظ". The name editor names the part: "الجزء الاول من الاسم" through "الجزء الرابع من الاسم". Its trimmed parts are checked one by one, and it stops at the first bad one. In both windows nothing is written, and the boxes keep what was typed so it can be mended. `encodeCp1256` still falls back to '?' for anything that bypasses the check, so the record setters don't change behaviour for callers I haven't touched.

Passwords need the same care. A typed "☃" must not compare equal to a stored "?". So `passwordAsStored` should give nothing for untypable input, even when the bad character lies past the 40-character cut, because the whole typed text matters. It should still map digits of either kind and cut to the field. In the name editor, the hidden button given "9026☃" must not open the editor.

The edge cases I'll cover: empty text is storable and stays empty; characters the code page really has, such as ×, ÷, the Arabic comma and question mark, survive unchanged; U+2212 minus is refused rather than turned into a hyphen; and a lone high surrogate is refused.

In this test file I'll pin down table-driven rows for `SkillRecord::setText`, checking the 100 bytes at offset 16, and for `PupilRecord::setText`/`rawText`, checking the 40 bytes. Both should show the digits as ASCII, with trailing space padding. A row of Latin digits confirms nothing changes for them. Further rows check that `storableText` and `cp1256Holds` agree on every input, and that `passwordAsStored` behaves as described above. The window tests should check the messages, that no write happens, and that the file is byte-for-byte unchanged.